Rename dialogs all work the same way today. They restore and save their field values through the settings file, they build the live preview from those field values, and Help always opens the guide at the same place. A renumbering dialog takes its proposals from the names already in the list, so it should not keep values in the settings file. It may also need a preview that does not come only from the field values. Help should open at the page for the dialog in use, not a generic entry.

Right now `RenameDialog::load` restores the saved dialog state whenever no script is running and `SaveDialogSettings` is on. `apply` saves it under the same condition. `proposedNames` calls `RenameSteps::run` directly with `ReadDialogValues(this)`. `help` calls `ShowHelpGuide` with only the state and the prompter. So no subclass can opt out of persistence, swap in its own preview, or get its own help page.

I will add a virtual `keepsSettings()` in the header that returns true by default. It guards both the restore in `load` and the save in `apply`. The recording save in `apply`, keyed by `m_type`, stays outside that guard and depends only on recording being on, so a renumbering dialog still records script steps. Restoring a script step while a script runs is also unaffected. I considered checking `m_type` in the base class, but a virtual hook keeps the knowledge in the subclass. For the same reason I move the preview call into a virtual `runPreview(RenameRun&)` whose default does what the code does now. `proposedNames` still sets the preview rows before calling it and reads `previewNames()` after. `help` passes `objectName()`, so `ShowHelpGuide` has to accept that argument, and every other caller and the guide lookup still need a look.

The look test now puts "Track 1" through "Track 4" in the list, so a renumbering dialog has names to work on. A dialog may show up twice in `ForEveryDialog`, so the test gives the second picture a "-2" suffix instead of overwriting the first. A further test should pin down that a dialog returning false writes and reads nothing in settings but still records when recording is on.